On iPad, the album container opens settings as a form sheet wrapped in the generic platform navigation stack. Other iPad sheets, such as the secret-album lock screen, use the app's own iPad navigation controller. Settings should use it too, so every form sheet behaves the same.

Today, clicking the strip's settings button in the album container presents a form sheet whose root screen is a plain ui::NavigationStack. The container test pins that down by casting presentedScreen() to that type. The lock tests present their lock screen inside a PaviPadNavigationController instead, and they now cover app-lifecycle behaviour such as entering the background. Having settings go through a different wrapper means the two kinds of sheet can drift apart. I am keeping the settings presentation the same and only changing the container it is wrapped in. Whether PaviPadNavigationController still behaves as a navigation stack underneath (subclass or wrapper) still needs a look, because code that reads the sheet generically must keep working.

The container controller's settings path has to build the iPad navigation controller. The container test should then cast presentedScreen() to PaviPadNavigationController and include its header. The rest of that test, asserting that a ui::ModalHost is presented by the container, stays as it is. This confirms that the sheet still goes through the normal modal host and that only its wrapper type has changed.